The update-road GUI tests save screenshots of the launcher and update windows, but they do not check what those screenshots contain. A grab is taken once, right after a window appears. At that point the window may be mapped but not yet painted, so the saved artifact can be blank or stale. Apart from the update window's size, nothing checks that the expected content is on screen. The blocked-question artifact is also taken of the main window instead of the question dialog. The tests should wait until each window actually shows its expected content and fail if it never does.

Right now the fixture's `shot` helper calls `launcher::test::grab` on a window once and returns the image. It saves the image to `ARTIFACT_DIR`. Three of the four call sites throw the result away. The fourth, in the required-update test, only compares the image size to 520×250. The question step calls `shot` on `*mainWindow`, although the moment being recorded is the question dialog. So the artifacts document little, and the test passes whatever is on screen.

The root cause is timing. A window being mapped, which is what `waitForWindowTitled` reports, does not mean its paint has reached the X server. A single grab straight after mapping can catch an empty or half-drawn surface. Any check on pixel content needs retrying. I want one helper that repeatedly grabs the window and saves each grab under the same artifact name, so the last grab is the one kept. It takes a predicate on the image and stops when the predicate holds or a timeout runs out. The fixture already has `waitUntil`, so the helper can wrap that with a 20s budget and take a `std::function<bool(const QImage&)>`. Another option is a fixed sleep before grabbing, but that is both slow and flaky. Comparing against golden images would break on font or theme differences, so coarse colour checks on known regions are sturdier.

For content, the launcher draws light text (gold, or orange in the test environment) over dark art. A region test can scan a `QRect` and return true on the first pixel that has red above 180, green above 100 and blue below 140. That matches warm light text and not the dark background. The message box is the opposite case: a standard dialog is mostly light grey. So its check counts pixels whose minimum channel is above 200 and requires more than half of the image to pass. I'll use `qsizetype` for the count and for the area product so large windows cannot overflow it.

The regions are fixed window coordinates. In the main window they are the status line and the spot where the ready mark appears after the "Launcher v<version>  TEST: velmora.test" line. In the update window they are the middle of its status line and the start of its progress bar, whose chunk turns orange once the download begins. These numbers depend on the current layout and will need updating if the layout moves. Comments next to them should say what each one covers. Checking only the first few pixels of the progress bar means any download progress counts, which avoids racing against how far the download has got.

At each call site the result goes into `EXPECT_TRUE`. A missing paint then shows up as a failure, and the run still continues to the log assertions. The downloading step checks the size together with both text regions. The question step grabs `*question` instead of the main window, with the message-box predicate, and its artifact is renamed to match. The blocked step checks the status line, and the ready step checks the ready mark. I also need the `QColor`, `QImage`, `QRect` and `<functional>` includes.

One edge case is a window that closes while it is being polled. For example, the update window disappears shortly after the main window returns. I'll probably check that `grab` fails cleanly rather than throwing in that case. The question grab happens while the dialog is still visible, before Escape is pressed, so that ordering holds. What the tests now pin down is that each recorded state really reaches the screen within the timeout: the download progress, the question dialog, the blocked status and the ready mark.